The exchange test that writes one constant fluid to a file reports a broken line twice, once for its width and once for its value. It also checks the file's header and its closing lines in separate places. A failing run should report each bad data line once, with the line text, and check the fixed text of the file in one comparison.

Today the test reads the written file into 22 lines. It compares lines 0 to 4 against the general-property header, then loops over lines 5 to 17. For each line it makes two expectations: a width of 25 and a strtod value equal to want[k]. After the loop it compares lines 18 to 21 against the fuel and simple property counts. If one field is written wrongly, both checks in the loop can fail for it, and the fixed text is split around the loop. I plan to join the header and trailer into a single EXPECT_EQ that concatenates lines 0–4 and 18–21. I will fold the width and value checks into one EXPECT_TRUE per line that streams the line.

The cost is that a failure no longer says whether the width or the value was wrong. Printing the line shows both, so that is enough. The comparison stays exact, including for mu and the small and negative entries, so the test still pins the 25-character width and the precise value of all 13 numbers. The ASSERT_EQ on 22 lines stays ahead of the checks, so the indices remain valid. The empty takeErr check is unchanged.